The sheet-template list's items hold the template number behind a long run of blanks. The drop-down already fits its width to the names, but the full item text still reaches the screen. The closed box shows the chosen item's hidden tail, and popup rows can show it too. Only the template names should ever be visible, in the closed box and in the popup. A name too long for the popup should lose its end, never its middle.

Today TTemplateList keeps each template number hidden after blanks. ShownName already strips that tail from an item text, and NamesWidth probably uses it to size the popup. showPopup sizes the popup and sets right elision on the view, but nothing changes what is painted. QComboBox paints currentText as stored, and the view's default delegate shows the raw item text. So the number can show whenever the text fits. I must not strip the texts from the model, because callers probably read the number back from the item text.

For the closed box I override paintEvent. It builds the QStyleOptionComboBox with initStyleOption, passes currentText through ShownName, and draws the complex control and the label with a QStylePainter. That is the usual QComboBox painting path with one field changed. For the rows I use a small QStyledItemDelegate whose displayText returns ShownName of the default text. I install it in showPopup, next to the elide mode, because asking for the view builds the whole drop-down and the window's start should not wait for that. A dynamic_cast check stops a new delegate being made on every popup. The header comment and a protected declaration of paintEvent also need updating.

A test should pin down that the rendered closed text and the delegate's displayText equal ShownName(itemText), while itemText keeps the number.